The header comment for the remittance run no longer matches what the run guarantees. It says the database records the file with only the id of its folder. It says nothing about when the commit may happen, and it says recovery spares any leftover that a run holds locked. It also omits that a chosen name the program reserves for its own files in a folder (core/arquivos/nomesdoprograma.h) is refused. The note on `ResultadoRemessa::arquivoMantido` misses the case where the file took its chosen name and the run still failed. The contract should state all of this accurately.

The top comment says the database records the file "with the id of its folder" before anything is written. It says the leftovers recovery removes are those of runs that never committed, "never one that a run holds locked". The refusals it lists cover only a file that would hold more than 999999 records. The description I want says more. The folder is recorded as the system resolves it, with its id and inode number. The commit happens only while that record is as the run wrote it and the file is still under its temporary name. Recovery removes a leftover only once its rows are taken. A chosen name that the program gives its own files in a folder is refused before anything is written or marked, like the oversized run. The other files' parts don't show all of this, so I still need to confirm that the recording, commit and recovery code does what this comment will promise.

The `arquivoMantido` field comment says it is set "when it could not take the chosen name after the commit". The helper that computes it returns the chosen path for both `Nomeado` and `NaoDevolvido`, empty for `Trocado`, and the temporary name otherwise. So a run that renamed its file and then failed reports the chosen name, and the old wording excludes that case. I am rewording the comment around "the run did not end after its commit" and listing the chosen-name cases. I am not narrowing the helper, because the file really is under the chosen name.

The helper's declaration leaves the shared header and the function becomes local to the file that fills the result. I should check that nothing else calls it. Tests should pin the following. `arquivoMantido` equals the chosen path when the failure comes after the rename. It is empty for `Trocado`. A reserved name is refused with no file and no mark. The 999999 limit still refuses.